The icon export commands, `--make-icon` and `--make-app-icon <path>`, should print the absolute path of what they wrote, even when given a relative path or run from some other folder, so a person or script can find the result. Nothing currently pins this down. A failed export should exit with status 1, print nothing on standard output and explain the failure on standard error.

I want an executable-level test for both export modes. `--make-icon` should create `Meterwright.iconset` in the current directory with its 10 images. `--make-app-icon out/icon.png` should resolve the relative path against the current directory and create the intermediate folder. Each should print the absolute path followed by a newline. The obstacle is the test helper: `runProgram` spawns the executable in the test's own working directory. Relative outputs would land wherever the test runner happens to sit, and I could not predict the printed path. Changing the test process's own directory would leak into other tests. So I'm giving `runProgram` an optional `workingFolder` that is applied with `posix_spawn_file_actions_addchdir_np` when it is not empty. A default argument leaves every existing caller as it is.

For the failure case, I'll put a regular file named `blocker` where a folder is expected and ask for `blocker/icon.png`. The test should pin exit status 1, empty standard output and an error that starts with "icon export failed: ". I'm not fixing the rest of the message, since it probably comes from the filesystem error text and that varies.